The simulated LMS scanner test checks the scanner's baud rate right after reading the mode-change answer. If the simulator switches to 500000 baud only after its 9600-baud answer has gone out, that check races and fails intermittently. The test should tolerate the switch happening a little after the answer arrives.

Right now the test writes the mode-change telegram and reads the answer until it has at least kModeAnswer.size() bytes. It then at once expects scanner.baud() to equal 500000. That only works if the simulated scanner changes its speed before, or together with, sending the answer. A real device, as the listing shows, answers at 9600 and only then changes rate. The simulator probably does the same, so the switch can still be pending when the test has already read the full answer. The check is then timing-dependent.

A fixed sleep would also work, but it slows the test and can still be too short. A blocking hook on the simulator would make the test more tightly bound to the simulator's internals. Polling with pollUntil and a 2s bound keeps the test fast when the switch is quick and gives a clear failure if it never happens. Only after that does the line move to B500000 and send the streaming request, so the rest of the test is unchanged.